Each tool dialog (Pelmar's slicer, Quenta, Dralin, Vostic) runs its job its own way. Each one decides for itself when the command line is complete enough to auto-run, builds its own settings, and has its own progress loop. This logic differs from one tool to the next and is hard to test without a window. The behaviour should be shared instead: one rule per tool for when the command line names every file it needs, and the command line's values applied the same way whether the tool runs headless or with a dialog. For Pelmar, an auto-run must still use the command line's own input and size text, not the field texts.

Today CPelmarDlg::OnSlice fills a SliceSettings field by field from the edit boxes. When m_bAutoRun is set, it overwrites input, sizeText and size with the raw m_cmdInfo values. It then builds a CSlicer and drives Prepare and Slice through RunWithProgress. FillFromCommandLine decides on auto-run by checking that both m_strInput and m_strOutput are non-empty. The other dialogs repeat the same pattern with their own lists of required keys. So the rule for "complete enough to run" and the way settings are built live in widget code, where they can't be reused or tested.

I'll move the slicing run behind a RunSlicing helper that takes the dialog and a finished SliceSettings. Settings will come from SliceSettingsOf(input, prefix, sizeText), so the numeric size is parsed in one place and can no longer drift out of step with its text. For the auto-run case, CommandLineSettings(m_cmdInfo) supplies the command-line input and size text. The prefix still comes from the output field in both cases, as it does now. Auto-run is decided by m_cmdInfo.NamesEveryFile(), which each tool's CCmdLineInfo needs to define as its list of required files. For Pelmar that list is input and output.

A test should pin down three things. NamesEveryFile is true only when every required key has a non-empty value, so an empty "/in:" leaves it false. Unknown or mistyped switches don't block it. The auto-run keeps the command-line size text as typed, so invalid text still meets the same check as text typed into the field.